Decoding a long UTF-8 frame text in pieces must give the same text as decoding it whole. Today, when a piece border falls among a run of stray continuation bytes with no ASCII byte near, a valid character just before the run comes out mangled instead.

In decodeFrameText, when no ASCII byte is near the border, the code steps back from end over continuation bytes (10xxxxxx) to find a sequence start. It steps while lead > pos and lead > end - 4. The byte at end - 4 is never checked, so lead can land there even when it is itself a continuation byte. Take a four-byte character followed by stray continuation bytes, with the border at the last stray. The old code moves end onto the character's second byte. The character is then split across two pieces and decodes as replacement characters, which differs from decoding the text whole.

A sequence holds at most three continuation bytes. So I check the border's byte and the three before it, and move end only if the byte I stop on is not a continuation byte. If all four are continuation bytes, no sequence can run across the border, and end stays where it is. A small helper, continuation, keeps the two tests readable. The test should pin down exactly this layout: a character ending just before stray 0x80 bytes, with the first piece ending after 65,536 bytes. I also want random frames made only of non-ASCII pieces, including lone 0x80 and 0xBF, compared against decoding the whole frame.